The status bar's size line is unreliable. It shows the dimensions of whatever bitmap the viewer holds, not what the photo will be once its adjustments apply. It only refreshes when command state is recalculated, so it lags behind edits. When the thumbnail maker times out or crashes on a file, a modal error box appears, which stops anyone stepping through a folder. Instead, the failure should show in place and the status line should name the file. Damaged files should be marked next to their size. A key press that no control takes should trigger a window shortcut only once.

Right now `UpdateCommandState` computes the size itself from `fViewer->NewImageView`: the bitmap's width and height if there is an image, otherwise an empty size. That is the only place the size line is written. Nothing refreshes it when the adjustments re-render, so a crop or resize in the effects chain doesn't reach the status bar until some unrelated state change. It also reports the shown bitmap, which is probably not the final output size when a chain is active. `TCurrentPhoto` now offers `AdjustedSize`, which runs the original bitmap's dimensions through the chain, and a `CurrentFileDamaged` flag set from the decoded photo. I want one place, `ShowPhotoSize`, that both `UpdateCommandState` and the viewer's `imageChanged` signal call, so every render updates the line.

That helper has a second case. If the view has no image but carries a failure, the status bar should say which file could not be loaded rather than show an empty "Size:". Otherwise it shows the adjusted size, with the any-photos flag taken from `fBrowser->Count() > 0` as before and the damaged flag passed along. The status bar appends the damaged note only when the size is non-empty, so an empty view never reads "(damaged)".

For load failures, the decoder path in `TCurrentPhoto` already moves into `ShowLoadFailure`, which clears the view and shows the failure inside the viewer instead of a dialog. `OpenChosenPhoto` still builds a reason string for the thumbnail-maker timeout or signal and then pops `ShowTranslatedMessage` itself. I'll pass that reason to `fPhoto->ShowLoadFailure(path, reason)` so both failure routes behave alike. This also saves the current adjustments and clears the old photo, which the direct message box never did. Keeping a separate dialog here would reintroduce the interruption the viewer-based display is meant to remove.

The key handling needs care. The event filter catches every key press for widgets in this window. When no control accepts a key, Qt re-delivers it to each parent, and the filter runs again at each step. `FormKeyDown` now takes the receiving widget, presumably so it can decide based on which control had focus. Judging the same event again at a parent would give the wrong answer. So I remember the last event's pointer, timestamp, key and target, the target in a guarded pointer. I treat a later call as a repeat only when the event pointer, timestamp and key all match, the earlier target still exists, and the current watched widget is a different widget and an ancestor of it. Matching on the pointer alone is risky because a freed event's address can be reused. The timestamp and key checks, together with the ancestry test, keep a genuinely new press from being swallowed. The old `FormKeyDown` in this form goes away since its logic is reshaped around the widget argument, and the header declaration needs updating.

Edge cases: a target widget destroyed between deliveries leaves the pointer null, so the event is treated as new. Auto-repeat of Space should still mark only once, which the moved handler must keep.

Tests should check the following. After a crop adjustment renders, the size line shows the cropped dimensions. A failed or timed-out load shows the file name and the failure text with no modal box. A damaged file's size carries the note. An unhandled key that propagates through several parents runs the window handler exactly once.